When a box is left for the window's Cancel or Exit button, its leave action is held back. Today, pressing that button drops the held-back action outright, even if the user then drags off the button and lets go there, which clicks nothing. The window stays open, yet the box's leave action (for example a check or reformat) is lost for good. A press that does not become a click should keep the action held back, so that it still runs when the focus goes on to another control.

At present, `exits` connects each Cancel or Exit button's `pressed` signal to a lambda that resets `heldBack_`. `pressed` fires on mouse down, before anything decides whether a click happens. If the user slides off the button and releases, no click follows. The dialog stays up, but the action held back when focus moved to the button has already been discarded. When focus later moves to another control, nothing runs. The cause is that the decision is made on press, when it should be made on the click's outcome.

I keep the action aside on press rather than dropping it. I move `heldBack_` into a separate slot, pressedOver_, so nothing held back runs while the button is down or while its click does its work. `clicked` then clears it for good. To handle a release that clicks nothing, I install an event filter on each button. `eventFilter` then sees the `MouseButtonRelease` before the button's own handling. A left-button release counts as off the button if the button is not down or the release point falls outside its rect. In that case I move pressedOver_ back into `heldBack_`, and the next FocusOut path runs it as before. When a new action is held back on FocusOut, pressedOver_ is reset so a stale one never returns. The filter needs `QMouseEvent` and `std::exchange`.

The test adds LetGoOff cases for both Cancel and Exit. Each presses the button, releases it at a point to the right of its width, and checks that the dialog is still visible. Moving focus to the amount box must then run the action exactly once. The existing Pressed cases still expect zero runs.